The sound reader is too strict, and it often names the wrong reason. An AIFF or WAV file that a recorder left unfinished or that was cut short is refused as corrupt, even though the frames it holds can still be read. Legal files in float, µ-law, A-law or compressed encodings also get the corrupt-file alert. The user should instead hear that the format is not supported. AIFF rates are truncated, so a stored 44099.99999 reads as 44099. The reader should read the whole frames a file holds and round rates to the nearest hertz.

Today `WholeRate` accepts any finite rate from 1 Hz up to 32 bits and then truncates it with a plain cast. Writers store whole rates in the 80-bit extended format, and that number can land a hair below the intended value. Truncation then turns 44100 into 44099. I want to round with `floor(rate + 0.5)`. The range check after rounding has to change with it: a rate just under 2^32 could round up to 2^32, so the "beyond 32 bits" test must run on the rounded value. The checks for NaN, infinity and below 1 Hz stay on the raw value. The COMM test with 44100.9 then expects 44101, and its comment should say the rate is to the nearest hertz.

Encodings are the second issue. `CAIFFReader::ReadInfo` throws XBadFormat for any compression id other than NONE, twos or sowt. The WAV reader folds a non-PCM format tag and a foreign extensible subformat into the same XBadFormat check as broken headers. A float or A-law file is well formed; we just don't decode it. Those cases should throw XUnsupportedFormat so the user sees the right alert.

On the WAV side that means splitting the one big condition. Zero channels, zero rate and zero block align remain XBadFormat, because no sane file has them. An extensible fmt chunk shorter than 40 bytes is still bad. A subformat GUID tail that is not the standard one counts as unsupported, as does any format tag other than PCM. The bit-size and block-align consistency checks stay XBadFormat, but they run only once we know the file is PCM. For a float file, bits and align mean something else, and a mismatch there should not look like corruption. Eight-bit AIFF stays XUnsupportedFormat, and so does 8-bit WAV, which the existing test still covers.

Truncation is the larger change. The header comment in the sound-loading header currently promises XBadFormat for a file that does not hold every frame its header claims. I'd rather count frames from what the SSND or data chunk actually holds, cut to whole frames, than trust COMM. Streaming writers and crashed recorders leave group and data sizes of 0, 0xFFFFFFFF, or sizes running past the end of the stream. So `CIFFReader` needs a notion of one open-ended chunk that ends at the end of the stream. The enclosing group must do the same when its size is 0, unknown or too large. Any other chunk must still lie inside the group, or we throw XBadFormat. The WAV reader marks "data" as open-ended. The AIFF side counts frames from SSND, and how it handles an unfinished SSND needs a look as I make the change. The CIFF test that listed "group beyond the stream" as broken moves into a new test of these open-ended cases. The header comments for `ReadSoundFileInfo` and `CheckSoundFileLimits` need rewording, since a sound now needs at least one whole frame.

Some edge cases must stay refused. A COMM frame count of 0x80000000 is negative as a signed count, so it is still bad format. A missing SSND chunk is still bad. Rate 0 and rate NaN are still bad. A COMM count larger than SSND holds is no longer an error; the reader just reads fewer frames.

The tests should pin all of this down. Dropping the last 3 bytes of the four-frame 16-bit mono image reads back samples 1 and 2, which means a partial frame is discarded, not padded. ima4 with 16 bits is XUnsupportedFormat. A WAV extensible file with float subformat 3, and a plain WAV with format tag 3, are both XUnsupportedFormat. The test names should say "as unsupported", so a future regression to XBadFormat reads clearly as a failure.